Closing or destroying a window that has touch scrolling set up on one of its scroll areas is not clean. While the scroll area is being taken down, its viewport still gets events as its children go, and our touch handler on that viewport reaches into the half-destroyed area for every event it sees. This can crash or misbehave on shutdown. Teardown should be quiet, and touch scrolling and tap handling should work exactly as they do now. The touch test should also stop leaking the touch device it creates.

The event filter on the viewport fetches `area_->verticalScrollBar()` at the very top of `eventFilter`, before it knows what kind of event it has. It then uses dynamic_cast to look for a `QScrollPrepareEvent`, a `QScrollEvent` or a `QTouchEvent`. So every event that reaches the viewport makes it call into the area. That includes child-removed events sent while the area's destructor is running. Calling a member of an object that is partway through destruction is the bug.

My fix is to switch on `event->type()` first and touch `area_` only inside the `ScrollPrepare` and `Scroll` cases. The scroll bar lookup moves into those cases, and every other event falls through to `QObject::eventFilter` without going near the area. I could instead guard `area_` with a QPointer, or remove the filter before destruction. A QPointer would still report the area as alive during its own destructor, and removing the filter depends on the order of teardown. Filtering by type is simpler and also skips a dynamic_cast on every event. The touch branch needs no area access, so it becomes the four types TouchBegin, TouchUpdate, TouchEnd and TouchCancel. When `taps_` is `TouchTaps::Ignored` it still accepts the event and swallows it, so Qt makes no synthesized mouse press. Once the touch case no longer casts to `QTouchEvent`, the `QTouchEvent` include can go. I keep the dynamic_casts inside the scroll cases as a check on the type. The `Scroll` case still divides by the `step_` stored at the last prepare.

In the test, `device_` is a raw pointer from `QTest::createTouchDevice`, and nothing ever frees it. I want to hold it in a `std::unique_ptr` and pass `.get()` to each `QTest::touchEvent` call. A test should destroy a window with the filter installed and stay clean, while the existing tap and swipe-scroll tests keep passing.